From the main window, the Engineering and Mechanics links do nothing, because those two menu entries have no window behind them. General, Design and the next-season sponsor offer already open, and the real program is tested end to end for those. Engineering and Mechanics should open from the main menu and reach each other through their labels. A set-up change saved from the Mechanics File menu should land in the saved game, a value the file cannot hold should be refused without writing anything, and closing should return to the main window. The test suite should cover this road too.

The table of menu windows holds one factory per entry. General builds Form2, Design builds Form3, and Sponsors next year builds Form7. The Engineering and Mechanics slots, Form4 and Form5, hold a default-constructed MenuFactory, and Commercial (Form6) still does too. Clicking those labels in Form1 therefore opens nothing. Engineering and Mechanics windows already exist, so the fix is to include their headers and give each slot a lambda that builds its form, the same way the other entries do. I will leave Commercial empty.

The end-to-end test file already walks the real program for General, Design and the sponsor offer. Each road is a fresh copy made with makeRoad, run through the fake shell, with file dialogs answered from a queue. I will add one more road, "em", rather than a unit test on the windows alone. The bug is in how the windows are reached, so only a test that goes through the main window's links would catch it. The road loads the game through Image2, picks team 9 through Image9, then clicks Label3 in Form1 and waits for Form4. It also pins the focus on Text14 and checks that Image25 shows the logo from the design folder, so the window is proven to be filled in and not just shown.

From Form4, Label4 should swap to Form5 and hide Form4. Form5's focus should sit on Command43, and the test checks that as well. For the saved-game check, I take the rain set-up cell of car 2 for team 9. Its offset is 2775252 plus 80 per team step plus 4 times 17. The rain "+" button is Command44, one past the gap at Command43. The value is capped at 10, so the expected result is the old value plus one, or unchanged if it is already 10. In that capped case the changed-cells list must be empty, and the comparison has to allow for it. Otherwise I would write a test that breaks on some data. The save goes through the savesavedgame action on Form5's File menu. I then compare the cells that changed against the original file, so any stray write elsewhere fails the test.

By the time of the save, one message already exists, which probably comes from the logo click. So after a good save the count must still be 1. Then I put a miles figure in Text15 that the file cannot hold, 99999999999, and save again. There must be exactly one new message, and the file must be byte-for-byte what it was after the first save.

To go back, Label3 in Form5 should restore Form4 and hide Form5. Closing Form4 with the close box should bring back Form1, and m.exits must stay at 0, so closing that window does not end the program. I also update the header comment at the top of the file to name this road.

Another shared piece is that the team-name writer in TestUiCommon builds english.txt itself. The new fixture helpers are meant to be common, so I will have it call testfiles::writeTeamNames with the directory path. That means including demofixture.h there, and it keeps one way of writing those names across the tests. I still need to check that the helper reports write errors the way the old QVERIFY2 did.